While a download runs, the engine writes to its destination by path, and that path goes through the download's own folder inside the download folder. If another program renames that folder and puts a link in its place, or replaces the whole download folder, the engine's bytes follow the link into another folder, beside the user's own files. The bytes should go only to the folder the download started in, whole, with the log naming where they ended up, and the user's files left alone. A download folder that is itself the user's own link should keep working as named.

Today `on_decide_destination` makes a staging folder inside the download folder and hands the engine a URI for `staging->path() / *name`. That is a plain path string. The engine opens it, writes to it, and probably renames its temporary file beside it, resolving every component again each time. The staging object keeps its own handle on the folder, but nothing ties the engine's path to that handle. So the name in the download folder is the only thing that decides where the engine writes.

That is the cause. Suppose another writer of the download folder renames the staging folder away and puts a symlink under its name, pointing back at the download folder or at some other folder. The engine's next open or rename follows the link, and the file lands next to whatever is there. The same happens if the download folder itself is moved aside and a new one is made, with an entry of the staging folder's name linking elsewhere. None of these outcomes matches what the host thinks it staged. `move_out` later works on the real staging folder, and it would find it empty or holding something else.

I want the engine's path to go through the descriptor the staging object already holds for its folder, not through the folder's name. Then no rename or link in the download folder can send the writes anywhere else. I don't want to check for links before handing the path over, or check again at the end. That still leaves a window while the engine writes, and it does not cover the engine's own rename step. A descriptor-based path has no such window, so the staging object gets a way to answer a writer's path for a name inside it.

This has a consequence I must respect. The descriptor has to stay open as long as the engine might still use that path. Right now `remove_staging` resets `record.staging` right after removing the folder. I'll keep the object with the record until the engine is done, and have `remove_staging` and `on_finished` test `valid()` rather than only for presence, so a removed folder isn't acted on twice. Where the file finally lands is still decided by `move_out` from the staging folder into the folder it was made in. After the download folder is moved, that folder now lies at its new place, and the log line should say so.

There is an edge case I have to keep working. If the user's download folder is itself a symlink, say to a disk folder, it should be followed once when the download starts. The log should name the file under the path the user gave, not the resolved one, and the link must stay a link.

The tests should pin these down. There are three swap cases, run one after another with fresh folders: the staging folder replaced by a link to the download folder, the staging folder replaced by a link to another folder, and the download folder moved away with a new one holding a link of the staging folder's name. Each case holds the response open, swaps, and then releases it. Each should check that the log's "saved to" path is a regular file holding the whole pattern, that the user's same-named file and `.wkdownload` file are untouched in both folders, and that the other folder holds only those two. A separate test covers the symlinked download folder. The test file needs `<functional>` for the per-case swap callables.